When a modal dialog raises a message box of its own, such as an error shown through Application->ShowException, the box is not tied to that dialog. Escape and the dialog's close box still close the dialog underneath the box, and if the dialog goes away the box stays on screen by itself. Separately, under X11 window managers such as openbox, the user can minimise a modal dialog. The windows it blocks then look normal but ignore all input, so the application seems frozen. A message box should stay above its dialog, the dialog should ignore keys and its close box while the box is up, and the box should close when the dialog closes. A click or key press anywhere in the application should bring a minimised modal dialog back.

Today TForm::ShowModal marks the window application-modal, shows it and spins processEvents until modalResult is set, then calls CloseModal. Nothing records which modal form was already showing. StayAboveActiveWindow chooses the owner from QApplication::activeModalWidget(), falling back to the active window, so a box raised from a dialog only ends up transient to that dialog by luck. CloseBoxPressed and KeyPressed act on the form they belong to without checking whether another modal form sits on top. That is why Escape, or the close box, can close a dialog that has a message box open over it.

The fix starts with a record of the forms that are in their modal showing, innermost last. When ShowModal begins, I note the form that is currently showing modally, if its window is visible, in a new popupParent member. I push this form onto the list and use a small RAII guard to pop it again, so the list stays correct however the loop ends. StayAboveActiveWindow should use popupParent as the owner when it is set and keep the current fallback otherwise. A Covered() check, true when the form is on the list and is not its last entry, makes CloseBoxPressed and KeyPressed do nothing for a form that has a modal form over it.

The box must never outlive its dialog. Inside the loop I treat the form as orphaned when it has a popupParent and that window is gone or no longer visible. In that case I force mrCancel and run CloseModal. Because OnClose may reset modalResult to mrNone, I set mrCancel again afterwards, so the loop really ends. Waiting for the next loop pass alone would leave the box visible for a moment, so I also install an event filter on the parent window that hides the box as soon as the parent gets a hide event. The filter has to ignore spontaneous hides. A minimised parent is unmapped by the window system, and the box should not vanish in that case.

Minimising is the harder part. Qt never delivers input to windows blocked by modality, so no Qt-level event tells me that the user is clicking the apparently frozen main window. I therefore install a native event filter, only on the xcb platform, that watches raw presses. Core KeyPress and ButtonPress are not enough, because Qt takes the mouse through the X Input extension. I look up that extension's major opcode once and also accept generic events whose extension matches it and whose type is an XI key or button press. When any listed modal form is minimised, all input goes to windows it blocks, so any press is enough of a signal. I queue the restore with a zero-delay timer rather than acting inside the filter. The restore un-minimises every minimised modal form, then raises and activates the innermost one.

Edge cases need care. The X Input opcode lookup has to cope with no X connection and with a missing extension, returning -1. A minimised window still counts as visible to Qt, so the orphan test does not fire just because the parent is minimised. The filter must be installed only once and should live as long as the application does.

A test should open a dialog that calls ShowException. While the box is up, it should check that the box's transient parent is the dialog's window, and that Escape and CloseBoxPressed leave the dialog's ModalResult at mrNone. It should then hide the dialog, check that the box is no longer visible at once, and check that the dialog's ShowModal still returns the answered result.